Both prompter renderers, the OpenGL one and the direct one, each carry their own copy of the logic that draws upcoming bands once the event loop goes idle after a frame. The two copies should become one shared piece so they cannot drift apart.

Today OpenGLRenderer and clsPrompterDirectRenderer each have a ScheduleAhead that lazily builds a single-shot zero-interval QTimer. Its handler calls DrawAhead and restarts the timer while DrawAhead returns true. The two differ only slightly. The OpenGL version bails out when pAheadBands is empty, and on an exception each handler clears its own pending list. I plan to move the timer into a small non-copyable helper in the band cache header. It holds a step callback and a request() that does nothing without a QCoreApplication and does not restart a timer that is already running. Each renderer then keeps one as a member that wraps DrawAhead.

The helper cannot reach the renderer's lists, so a throwing step now just ends the run. The frame that needs the band draws it and reports the failure. The OpenGL caller keeps its own empty check before calling request(). The member is declared last, so the timer is destroyed before the caches it touches. The helper's connect lambda captures its own this, which is why copying is deleted. A test should check that request() without an application does nothing. It should also check that the step repeats while it returns true, and that it stops after returning false or throwing.